The device's protocol details are scattered. Each operation builds its own frame and calls one of three exchange helpers (wait, pause-then-read, read-at-once), passing the reply length, wait time, purge flag and checksum choice by hand. This happens even though a command table already lists most of these per command. Calibration waits, the group packet size, the group image limit and the accepted baud rates also sit in separate places. I want the command table to be the single source of the protocol's lengths, waits, limits and checksum rules. That way a change to the protocol is made once and cannot drift between callers.

Today the command table header gives each command its request data length, reply length, await style, wait in milliseconds and purge flag. Callers still pass those values again to ExchangeWait, ExchangePauseRead or ExchangeReadAtOnce, together with an ExchangeOptions that carries purge, checkChecksum, exactCount and maxCount. The curve-count query, for example, passes kCurveCountReplyLength and an explicit purge of false. Nothing stops a caller from disagreeing with the table. Whether a reply's checksum is checked is not in the table at all. The header keeps the calibration waits only in a comment on CalibrationWaitMs, and the calibration row's waitMs holds just "the longest of its waits".

I plan to add a `checksum` flag to CommandInfo so the table fully describes how to await and validate a reply. I'll also add ReplyWaitMs, which gives the table's wait for a Wait request, or for Calibrate the per-channel wait from the first data byte. A single Transact(port, address, command, data, options) then builds the frame itself and reads everything else from the table. What stays per call goes into a small TransactOptions with two fields. The first is an optional waitMs override, for probing at a known baud rate. The second is maxQueued, for acquisition, which accepts extra trailing bytes and reads them all while checking the checksum only over the reply length. I could have kept the three helpers and fed them table values, but callers could still pass a mismatched length or purge. One entry point removes that freedom.

The limits move into the same header as constants: kGroupPacketFull (900) and kGroupImageCapacity (50000) for the group download, and kBaudRates with IsBaudRate and JoinBaudRates for the baud lists and their messages. The curve layer uses these limits but must not link the link library, so this header stays constants plus declarations. JoinBaudRates is only declared here, and its definition belongs in a source file. The header also drops <optional> and gains <string>, <string_view> and <cstddef>. The exchange header now needs <optional>.

Every caller of the old exchange functions has to switch to Transact. The curve-operation file is the first of these, and it also gains small data helpers (GroupData, GroupDateData) in place of the initializer lists. Each row of the table then needs a correct checksum value. Tests should pin down several things. IsBaudRate should accept exactly the six rates and reject neighbours such as 0 or 57600. JoinBaudRates(", ", " or ") should end with "19200 or 38400". ReplyWaitMs should pick the long wait for channels 0x11 through 0x13 and the shorter one otherwise. For Transact, a Wait command with maxQueued 0 should reject a count above the reply length, while a nonzero maxQueued accepts counts up to that limit. A checksum-off command should pass with a bad checksum.